`binscope.read_matrix` handles a bad `path` (say, an int) differently from the package's other functions. It hands the value straight to `os.fsencode` and lets whatever error that raises through. It should raise a TypeError that names `read_matrix()` and its `path` argument, worded like the other path checks.

Today `read` imports `os` and casts `os.fsencode(path)` to a string with no type check first, so a wrong type surfaces as fsencode's own error, probably one that doesn't name the function. The `write()` path helper `optional_path` and the `path` method of the keyword-argument reader in the params code each do the same three steps, with their own check and message. I'll pull that into one shared `path_argument(value, where)`, declared in the params header with `<string_view>`. It accepts str, bytes or os.PathLike, returns the fsencoded bytes, and otherwise throws `py::type_error` with "{where} must be str or os.PathLike, not {type}". All three callers then use it, and the wording cannot drift apart.

For read_matrix, `where` is "read_matrix() argument 'path'". I'm also renaming the free function `read` to `read_matrix_object`, probably so it can't be confused with the system `read`. The Python name stays `read_matrix`. Tests should pass an int and check the exact message. They should also check that str, bytes and a `pathlib.Path` still open the file, and that `write()`'s message is unchanged.